The paper dialog's unit tests have grown repetitive. Almost every test function declares its own recording message service, one uses a differently named one, and several checks repeat what other tests already cover: the full list of inch sheet names, the register line a model writes, and the paper names and margin texts after reading a line. I want this suite made shorter and more uniform, in step with the trimming going on in the other test suites, while keeping every behaviour that matters covered. No test should see messages left over from another.
</reasoning_effort>

Today nearly every slot in TestPaper that touches validation creates a local RecordingMessageService named msgs, which it passes to ChangeUnits, SelectPaper or ApplyPaperValues and then inspects. The overlap test calls its copy messages. The free helper Typed also builds one, called msgs, only to drive ChangeUnits and SelectPaper, and it never looks at what that service records. The outcome is the same declaration copied into many slots, with one slot naming it differently.

I plan to give the test class a single private member msgs and clear it in an init() slot. QtTest runs init() before each test function and before each row of a data-driven test such as readLine, so every test still starts with an empty record. Checks like msgs.Messages().isEmpty() or a size of exactly one stay sound. The other way would be a small factory or a macro, but that still leaves a line in every slot, and a fixture member is the idiom QtTest expects. I also need to make sure no slot reads the service before it calls anything that reports. In every slot I am changing, the local is declared before its first use, so moving it to the class leaves each test's sequence of calls unchanged. The overlap test switches from messages to msgs, and its count of one refused-text report still holds because init() clears the member first.

Typed is a free function outside the class, so its local would not clash with the member. Still, two different things named msgs in one file are easy to misread. I will rename the helper's local to none, which makes plain that its messages are thrown away and never checked. Typed is a free function and cannot reach the member anyway, and that is correct: setting up a model should not leave messages behind for the test that follows.

Next I want to drop checks that pin down details better tested elsewhere. The presets test compares the whole inch name list against a literal. The loop right after it already checks that every inch preset name before the custom one ends with its own width and height, so the literal mostly repeats strings. The buildLine test compares the written register line for the default paper and for a typed custom sheet. The readLine test also checks paperNames against PresetNames and one margin text. Comments in the other suites suggest these details are now covered through the main window and the dialog. I still need to check that writing a register line, in particular, is exercised by some round-trip or window test before I delete buildLine. If it is not, I should keep a single line of it.

The other suites get the same treatment at the same time. The profile tests merge the create and refuse cases into one table. The layout tests cut the lock and label checks that the main window covers. The command-line tests turn a data function into a loop. So this file should follow the same pattern and not grow its own style.

After the change, I need the whole suite to still pass. Each test should keep asserting the same message counts and texts: kInvalidWh after an invalid apply, the too-small-typed text with " 20." after the unit change, and an empty record after a valid locked apply. That shows that clearing the member in init() isolates tests just as the per-slot locals did.